The statistics code reports its errors through its own set of error-code names (dimension, complex list, math, break, memory, range, system), separate from the names the rest of the calculator uses for the same errors. Every statistics source file should report errors under the shared names, so that one error is spelled one way everywhere and no second copy has to be kept in step with the first. The numeric codes that callers, stored error reals and the error display see must not change.

Today the statistics graph code, the list helpers, the tests and the result-list writers all return constants spelled kStatErrDimension, kStatErrComplexList, kStatErrMa, kStatErrBreak, kStatErrMemory, kStatErrRange and kStatErrSystem. In this file they come from StatGraphCheckLists when a list number is bad, a length is zero or a frequency is negative for a histogram, broken line or normal curve; from DataRange, StatBoxOutlierPrepare and StatHistBuild when the break key is polled; from WriteWork, WriteWindow and ComputeAll whenever a list or view-window read or write fails; and from WriteWindow when the window collapses to a zero-width range. Other codes flow through unchanged from RealErrorCode or VwinCheckValues.

The trouble is that these are a private vocabulary for errors the whole program already knows about. Two names for one code invite drift: if someone adjusts one table, the other silently stops matching, and the numbers matter because they are stored inside error reals. Fatal in the list-statistics file compares ValErrorCode against the break and memory codes, and MinMax writes the complex-list code into a real with RealMakeError, so the statistics names and the general ones must agree numerically or those checks break.

I want every use to move to the general kErr names in one pass across the statistics files: this graph file, the list-statistics file, the tests file and the list-helper file with Check and StatListSize. I could instead leave the kStat names as aliases of the general ones, which keeps the code compiling untouched, but then readers still see two spellings and the aliases become another thing to keep in step; a plain rename is cheaper to read and leaves nothing to maintain. The logic itself stays as it is: every comparison, loop bound and early return keeps its shape, and Fail(slot, …) still receives whatever code it received before, only under the new name.

Before switching I need to confirm that each general constant probably carries the same value as its statistics twin; that is the one place where a rename could change behaviour. Memory, break and dimension are the common paths, but range (only from WriteWindow) and system (from Locate failures in StatListSize and StatListGetReal) are rarer and easy to overlook. Once nothing refers to the kStat spellings I should grep the whole project, including any code outside these files, before deleting their declarations, so nothing still depends on them.

Edge cases are about mixed comparisons: a code produced under the new name and then tested against a value stored in a real by older code, as in Fatal, or PutElement's fallback that writes the error real directly. As long as the numbers match, those paths behave exactly as before. The BoxValues combination of StatListQ1, median and Q3 still yields the math code when any of them fails, and IsErr on the quartiles still wins over it.

A test should pin the numeric codes rather than the names: a zero-length x list returns the dimension code, a negative frequency under a histogram returns the math code, a complex list returns the complex-list code, a window with equal bounds returns the range code, and an error real carrying the break or memory code is still treated as fatal by Fatal while other codes are not. Comparing these against the values the general error table defines keeps the rename honest.